The comment explaining how people are sorted by name ("a joined text has no collation of its own... the key last keeps people of the same name in a fixed order") sits above the function that builds the displayed full-name column, not the one that builds the sort order. It should sit where it applies, so readers aren't misled.

Right now the comment about collation and the key coming last sits directly above fullNameColumn. That function only joins FirstName and LastName into a display string, with a space or a comma depending on NameOrder. It says nothing about ordering or tie-breaking. The comment really describes nameOrder, which builds a joined text to sort by and, per the comment, puts the key last so that people with the same name keep a fixed order. Anyone reading fullNameColumn would think it affects sorting, and anyone reading nameOrder would miss the explanation.

The fix is simply to move the comment so it precedes nameOrder. The wording stays the same and neither function's behaviour changes, so no test or other code needs updating. Placing it inside nameOrder would also work, but above the function matches where the misplaced comment currently sits relative to its code.